Launching an outside program through spawn_detached gets slower as our process grows. The current path forks, and forking a process with a large memory map costs tens of milliseconds per launch. The launched program should start just as fast however big we are. It should also begin in a clean state, with only the standard descriptors inherited, an empty signal mask, and SIGPIPE at its default handling. It must still be reaped when it exits, and it must be able to outlive us. Errors should still read "Couldn't start the program …".

Right now spawn_detached builds a C argv and hands it to g_spawn_async with G_SPAWN_SEARCH_PATH, and any GError is turned into our error state. That goes through fork, which has to copy our memory map. As the process grows, each launch gets more expensive, up to tens of milliseconds. posix_spawnp avoids copying the map, so the cost stays flat no matter how big we are, and it keeps the PATH search through the "p" variant.

With the raw call I have to set up the child state myself. I use a file action, posix_spawn_file_actions_addclosefrom_np from 3, so only stdin, stdout and stderr reach the child. This is a glibc extension, so the target platforms probably need a look. I set an empty signal mask, and I reset SIGPIPE to default, since we likely ignore it ourselves and a fresh program expects the default. posix_spawnp returns an errno value rather than setting errno, so I need something that sets the error from that value. I am assuming vel_error_set_from_errno_value exists or can be added. The attributes and file actions must be destroyed on both the success and failure paths. The environment is passed as environ, so that declaration has to be visible.

Without GLib the child is no longer reaped for us. I add a g_child_watch_add that calls g_spawn_close_pid, which needs a running main loop to fire, so exited children do not linger as zombies. The child is still not tied to our lifetime. A test should start a program that lists its open descriptors and its signal state, then check that nothing above 2 is open and SIGPIPE is at default. It should also check that a name that cannot be found gives the "Couldn't start" message.